When the data key changes, projects that open under neither the old key nor in plain are skipped silently. They then open under neither key, and the user never learns which ones. A damaged project that still opens under the old key should be converted too, keeping its damage as it was. Any file left behind should be named to the user, so it can be dealt with.

Today ConvertDtFiles rewrites only files that pass the check under oldKey. Its result counts the conversions and lists the files that opened but could not be rewritten, each with a reason. Every other file is "left untouched", and nothing records which ones. A file under a key of its own, or one too damaged to pass, therefore drops out without notice. A damaged project that opens under the old key should still be converted: its whole records are rewritten under newKey and the cut record is kept as it was. It then opens under the new key exactly as damaged as it was under the old one. A file that passes in plain needs no rewrite, since it opens under any key. Only what opens neither way goes into a new untouched list.

I document this in the header. ApplyResult carries the list on as filesLeft, and the settings form shows it under its own text, kept apart from the "under old key" failures. Tests should pin down three things. Junk and foreign-key files are named in untouched. A file cut short converts to the same size, with its tail kept, and loads as damaged with the whole records intact. A backup under a foreign key shows up in filesLeft.